Forms that use TABS, plain groups placed with ON, or a FORM subform do not build properly in the form window today. Tabs and subforms come back as kinds the window cannot build yet, and a group's fields ignore the group's own position. The wanted outcome: tab pages show on the right edge and give focus to their first field when shown. A group places its fields from its own position. A FORM without a picture shows no button. Refreshing the FORM's name opens it as a dialog titled by its mask, with fields placed relative to that window, and tells the form when it opens and closes.

At present `BuildEditors` turns any description that is not a plain `my_formular` and has no field editor into a "missing" entry named by its class. That covers `my_tabs` and `my_form`. For a plain group it walks the children at the same `dx`, `dy` it was given, so a group written as `ON 10,110` has no effect on where its fields land. The window then reports the gaps instead of drawing tabs or a subform, and grouped fields sit at the parent's offset.

The fix has three parts. A group computes its own position, probably through `EditorPosition`, and passes that on as the children's offset. I split the child loop into `BuildChildEditors` so tabs and subforms can reuse it with offsets of their own. For a subform the offset is 0, 0 inside its dialog, since its fields are relative to that window and not the main form. Tabs get their own builder, `BuildTabs`, which builds each page's children onto a tab page. `my_form` gets an editor, `ed_form`, in `FieldEditorOf`. The alternative the code suggests is to treat TABS and FORM as plain groups and flatten their children into the window. That would lose the pages and the modal window, and the subform's coordinates would come out wrong.

The subform is built fresh on each opening and torn down on closing, so a stale dialog's controls never linger. That is why `my_editor` needs a protected `DestroyChildren` that the destructor also calls. `ed_form` can drop its child editors, last first, while the editor itself lives on. Focus needs care. `focus_first` on the tabs should answer only for the current page, so a field on a hidden page never takes focus. Showing a page should move focus to that page's first field. A FORM without a picture still owns a tool button, but it must stay hidden.

Opening happens through a modal dialog, and in a test that would block. I use the modal runner's `PrepareModalAnswer` hook to look inside the dialog and close it with Rejected. Even when rejected, a value changed in the dialog has to reach the record, because the editors write through as they change. Teardown also matters: once the root editor is reset, no widget may be left in the window, tab pages included.

The new `TabsGroupsAndSubforms` test pins all of this down:
- The tab widget sits at `QTabWidget::East` with two pages, and three line edits are built.
- The group's field lands at 15,115 with width 60, which is the group's 10,110 plus the field's 5,5.
- Focus goes to the first page's field, follows to the second page when it is shown, and `focus_first` stays on the shown page after focus is moved to the hidden field.
- The subform's button is hidden.
- Refreshing "OPCJE" opens a dialog titled "Opcje" whose check box sits at 10,10. Clicking it stores "T" in C.
- The events include the opening one, "4 OPCJE", and the last event is "3 OPCJE".
- No check box survives the dialog, and resetting the root leaves no child widgets.